The frame-composition tests are uneven. The check that a depth other than 32 bits per pixel goes pixel by pixel builds its own device target, callback and buffers by hand instead of using the shared compose helper. It also looks only at two corners of a 2 × 2 window. Every test has to declare a named clear-colour array before calling the helper, and the tests are split across three suite names. I want all composition tests to go through one helper that can also drive non-32-bit targets and check the whole window, and to live in one suite.

The `compose` helper today fixes two things: the packer is always `rgb888`, and the `DeviceTarget` always points straight at `c.device` with 32 bits per pixel. It takes the clear colour as `const uint8_t clear[3]`. Because that is a pointer parameter, a braced literal cannot be passed, so each test first declares a local array. The pixel-by-pixel test cannot use the helper at all. It sets `bitsPerPixel = 16`, hands a `std::vector<uint64_t>` through `context`, indexes it with a hard-coded width of 2 in `putPixel`, and calls `composeFrame` itself with `rgb565`. It then checks only `written[0]` and `written[3]`.

I'll widen the helper instead of adding a second one. It gets a `PixelPacker` parameter that defaults to `rgb888` and a `bitsPerPixel` parameter that defaults to 32, so every existing call stays as it is. When the depth is not 32, it sets `device.data` to null, sets `context` to the `Composed` being built, and installs a `putPixel` that writes into `c->device[y * width + x]`. `putPixel` takes a context pointer, and I'm treating it as a plain function pointer, so the lambda must not capture; the `Composed` has to go through `context`. Clearing `data` matters: if the pixel path ever fell back to writing through the pointer, it would write nowhere, instead of quietly filling the same buffer the callback fills and hiding the bug. I should check whether `composeFrame` picks its path from `bitsPerPixel` or from `data`. The per-pixel output is stored as `uint32_t`, which truncates the `uint64_t` pixel. That is harmless for 565 and for anything up to 32 bits, but a test with a wider packer through this path would need a wider buffer.

I'll take the clear colour as `std::array<uint8_t, 3>` by value and pass `.data()` on to `composeFrame`. Callers can then write `{10, 20, 30}` inline, and the one test that reuses a colour three times keeps a named `std::array`. This needs `<array>` included.

The packing test then reduces to one call: a 1 × 1 red frame into a 2 × 2 window with `rgb565` at 16 bits, whose whole `device` vector must equal four `0xF800` values. That is stricter than before, because the two off-diagonal pixels were never checked. I expect the 1 × 1 frame to scale to fill the 2 × 2 window, so the blue clear colour should not appear. Comparing the full vector will catch a stray bar pixel or a wrong stride.

The explicit checks that `channelFormat(0xF800)` has shift 11 and 5 bits are redundant. `pack(255, 255, 255) == 0xFFFF` and the shifted value for `pack(128, 0, 0)` already depend on those numbers. I'll drop them and say so in a comment. The empty-mask checks stay: `channelFormat(0).shift` stays at 32 and `packChannel` gives 0 for that format.

Finally, `Letterbox` and `PixelPacking` fold into `Compose`, with the test names adjusted to keep their meaning. Any test filter that selects by the old suite names would stop matching, so that still needs a look. The behaviour under test does not change. What the tests should pin down is the full device output at 16 bits per pixel through the same helper as the 32-bit cases, plus the bar, blending and odd-size results already checked.